When the FTP client prompts for a password or account, the input dialog echoes every typed character, and the text stays in the field after the dialog closes. Secret answers should be masked while typed and cleared afterwards. A prompt raised while another is open must not disturb the first.

Today `TInputForm::Ask` reuses one dialog. It sets the caption and question, clears `ui.Input`, runs `exec()` and reads the text back. The line edit always stays in normal echo mode. Nothing empties it afterwards, so the last answer sits in the widget until the next call. Because `exec()` runs a nested event loop, another need-info callback can probably arrive while the dialog is open. That second call would rewrite the prompt and clear the input of the dialog the user is typing into.

I am adding a `secret` parameter that sets the echo mode on every call, so a masked prompt cannot leave the next plain one masked. After `exec()` I read the answer and then clear the field, so a cancelled prompt still hands back what the field held, as the caller expects. For re-entry I am adding an `asking_` guard. A nested call builds its own `TInputForm` on `parentWidget()` instead of reconfiguring the busy dialog, which is simpler than queueing prompts. The header needs the new parameter and `asking_` initialised to false, and every other caller of `Ask` still needs a look. In `Ftp1FtpNeedInfo` I pass `secret` for `ftpnPassword` and `ftpnAccount`.

A test should check four things: the echo mode follows `secret` on each call, the field is empty after return, a cancelled dialog still yields the typed text, and a nested call leaves the outer prompt untouched.